The benchmark reports one number for event-loop responsiveness while printing 10,000 labels: the longest gap between two loop turns over the whole job. That mixes two things. One is the up-front stall before anything is drawn. The other is how responsive the UI stays while pages stream out. A single worst-case figure cannot tell a slow start from a print loop that stops the UI from being serviced page after page. I want the benchmark to also report the longest gap measured only after the first page has been produced, next to the existing overall figure and with the same 100 ms budget, so the two can be judged apart.

Right now `longestGapWhilePrinting` starts a 1 ms `QTimer` and records how far apart its ticks land, using `clock.nsecsElapsed()`. It keeps a single `longest` in nanoseconds. After `report::printReport` returns, it folds in the time since the last tick and converts the result to milliseconds. The progress callback from `OutputProgressWindow` goes straight through to `printReport`. So the benchmark has no idea when the first page is done. Any long setup before page one is counted in the same maximum as the steady per-page behaviour.

The natural marker for "first page out" is the first call of the progress callback, so I wrap it. The wrapper keeps the real callback, which I take once as `pageDone`, and passes its return value through unchanged. That way cancellation and progress updates behave as before. On the first call only, the wrapper records a gap sample and sets a flag. From then on every tick also feeds a second maximum. Recording a sample exactly at that moment matters. It closes the pre-first-page interval, so the initial stall counts toward the overall figure but never toward the after-first-page one. Without it, the first tick after the flag flips would measure from the last pre-page tick and carry some of the setup cost into the new number. The timer lambda and the final catch-up after `printReport` returns both need the same sample-taking logic. So I put it in one `note` lambda that updates both maxima and advances `last`. The function returns a small `Gaps` struct instead of a double, and I rename it because it no longer returns only the longest gap.

One edge case: if the callback never fires, for example when printing fails before any page, `afterFirstPage` stays 0. That would look like a perfect result. The overall `longest` is still reported, and the "printing failed" message still goes to stderr, so the failure is not hidden. I keep the comparison `std::max` semantics and the 1 ms tick interval as they are, but the overall figure no longer means exactly the same as before, because the sample taken at the first page can split one gap in two.

In `main`, the single row becomes two rows driven by one call, so the print job runs only once. The existing label stays for the overall figure, and an indented row reads "the same once the first page is out" with the same 100 ms threshold. What the benchmark should show is that `afterFirstPage` is never greater than `longest`, and that it stays under budget even when the overall number does not. That separates start-up cost from per-page cost.